The sources sit in one flat include namespace, and WindowController's members carry the same plain names as locals, parameters and Ui fields. In this file, meter, historyReader, cycleChart and historyWindow read like locals, so it is hard to tell what is controller state. We want includes written as paths that say which area each header belongs to (app, history, charts, record, platform/system and so on). We also want the controller's private data members marked with a trailing underscore, consistently across every file that implements WindowController. Behaviour must not change.

This file implements the history-facing part of WindowController. historyForReading lazily opens a read-only HistoryStore at the standard path, in the environment's time zone. If the open fails it resets the pointer, so the open is tried again next call. refreshCycleChart reads the meter's record, bails out when there is no service or no cycle chart, and feeds the chart the cycle's days. showHistoryWindow creates the HistoryWindow once, tracks its geometry, wires networkChosen to load the days and months and the right NetworkRecord, then sets the network list and brings the window to the front. All of this works. meter is the constructor parameter name as well as the member, and names like stateText and cycleText collide with the Ui's field names in the constructor file.

The layout is changing to folders such as app/, history/, charts/, record/, meter/, net/, platform/system/, platform/widgets/ and WBLib/. Each include in this file has to name its folder: app/WindowController.h, history/BillingCycle.h and HistoryStore.h, charts/CycleChart.h and HistoryWindow.h, record/NetworkRecord.h and SettingsKeys.h, platform/system/Environment.h and UserDefaults.h, and app/BringToFront.h. I keep the folder-qualified form rather than adding every folder to the include path. That would keep the flat names working, but it would hide the grouping the move is meant to expose and invite name clashes later. The build setup probably needs its include root set to the source directory. I still have to check that.

For the members, I follow the header's new declarations. meter_, historyReader_, cycleChart_ and historyWindow_ are what this file touches. The header renames historyWindow_, undoManager_ and the others, and its inline accessors historyWindowWidget and undoStack return the new names. meter_ must be renamed in the constructor's initializer too, which the constructor file does as meter_(meter). historyReader_ is used here, so its declaration has to follow in the header as well. I should confirm that. The outlets declared under "Outlets, in their declared order", such as prefsWindow, keep their names for now, judging by the accessors that still return prefsWindow and helpWindow. So I rename only the members the header renames, and avoid a half-consistent mix inside one file.

Edge cases are few because nothing changes meaning. Inside the networkChosen lambda, [this] captures the controller, so meter_ and historyWindow_ resolve through this exactly as before. The local record in refreshCycleChart and the lambda's record still shadow nothing. The failed-open path still resets historyReader_ so a later call retries. AppDelegate's startHistory gets the same treatment with historyWriter_ and windows_, and its includes also move, so every file including these headers has to compile against the new paths at once.

Testing is about compiling and running the existing suite unchanged. The build must succeed from a clean tree, so no stale flat include slips through. Existing tests of the history window should still pass, through historyWindowWidget being null before first show and set after. So should those of the undo stack, through undoStack, and of the cycle chart refresh. Nothing new needs to be asserted.